The progressive AC passes need two facts about each stored coefficient block at a given point transform Al: which positions have a nonzero magnitude after the shift, and which have magnitude exactly one. They also need blocks stored in zig-zag order. The scalar kernel set provides neither, so it cannot serve as the fallback or as the reference the SIMD set is checked against.

Today the scalar kernel table ends with nonzero_mask and two null entries. The progressive coder now reads blocks as bytes laid out in zig-zag order and receives nonzero and one masks, so the scalar table needs both a point-mask kernel and a zig-zag store. ZigzagStoreScalar probably already sits elsewhere in this file or a header, and that needs a look. I am adding it to the table rather than writing it here. The masks belong in the kernel table, not inline in the coder, because the SSE2 set supplies its own version and the run-time choice needs matching slots.

For the scalar form, I read each 16-bit value with memcpy because the block may sit at an odd byte address. I take |v| in int, so -32768 becomes 32768, then shift by al and set bit k when the result is nonzero and when it equals one. That must agree with the SSE2 logical shift of 0x8000. Tests should pin known values at Al 0, 1 and 13, including -32768 and 32767, and check that the SIMD kernels match the scalar ones over random and edge values at odd addresses for every Al from 0 to 13.